The notification, card and file-picker strings are looked up under whatever class the calling code sits in. Translation contexts therefore shift whenever a class is renamed or a string moves, and strings from one area of the interface cannot be kept together. Translators need one stable context per area: the notifier, the card list and the main window. That way a translated build shows these messages in the user's language and keeps doing so through refactors.

Right now QueueNotifier::titleText, bodyText and the "打开文件夹" action label in notify all go through tr(). So does WindowViewModel::pickerFilters, and so does CardListModel::spokenText. tr() takes its context from the enclosing class's meta-object, so the catalog keys are the C++ class names. That ties translations to implementation details. My plan is to call QCoreApplication::translate with fixed, area-named contexts: "Notifier", "Window" and "Card". Every user-facing string in each area then shares one context, and renaming QueueNotifier or moving a helper elsewhere won't orphan existing translations. I considered keeping tr() and adding Q_DECLARE_TR_FUNCTIONS or renaming classes, but that keeps the coupling. The explicit translate call is plain and works even in static helpers.

The source strings stay exactly as they are, so an untranslated build reads the same. I'm also routing the full-width comma used to join the body parts through the same context, since other languages want their own separator. The card list and window files gain a QCoreApplication include; this file probably needs one too and that still needs a look. The run-mode tests currently match the full text of a failure line, system error message included. Those messages follow the system language, so the tests should pin only our own prefix and suffix around that cause. A unit test could install a translator for the "Notifier" context and check that titleText and bodyText pick it up.